The fit summary reports p-values only from the asymptotic chi-square distribution. With sparse cells, short tests or small samples, those p-values can be badly off, and users cannot check them. The batch tool is gaining a Monte Carlo option that draws data sets under the fitted model. The summary output has to report the resulting simulated p-values next to the usual ones in all three forms: the readable table, the CSV and the JSON. It should also record how many replicates were drawn and from which seed, so that a run can be reproduced exactly.

The summary formatter currently takes only a FitSummary. FormatSummaryTable prints the chi-square over every score and, when the summary is testable, the pooled Pearson chi-square and G² with df and p. Otherwise it prints a line that says why there is no test. It then gives the pooling rule and the per-score table. FormatSummaryCsv writes a statistic,value,df,p block followed by the per-score rows. FormatSummaryJson already takes a SummaryExtras that carries optional item fit and pairs. None of the three has anywhere to put a simulated p-value, so the new SimulatePValues result has nowhere to go.

I'll give the table and CSV functions an optional `const MonteCarloResult*` that defaults to nullptr in the header. Callers that pass nothing then build as before, and their CSV and JSON output stays byte-for-byte the same. For JSON I'll add a `simulated` member to SummaryExtras rather than another parameter, because extras is already how optional sections reach that function. I considered an overload, or a separate function that only prints the simulated values. A separate printout would pull the simulated p away from the asymptotic p it should be compared with, so I'm keeping them together.

In the table, the p column on the pooled and G² lines becomes left-justified and padded (`%-10.4g`) so that a "simulated p" column lines up after it. The chi-square line has no df or p, so it needs a fixed run of spaces to reach the same column. That spacing has to be counted by hand against the other two lines. When simulated is null, those two lines now print p with the same padding, which leaves trailing spaces. Tests that compare exact strings may need a look for that. After the statistics comes one line giving the replicate count and the seed, both cast to unsigned long long for %llu. In the untestable branch only the chi-square over every score gets a simulated p, which is right because the pooled statistics are not printed there.

For the CSV, the header gains a p_mc column only when simulated values exist, and every statistic row gains the matching field. The row lambda takes the simulated p as a fourth argument, and a small helper returns an empty string when there is nothing to add. An untestable summary still gets the p_mc value for pooled and G². That is harmless, because the replicates are scored on the real run's cells. The score rows keep their six columns.

In JSON, a "monte_carlo" object carries the replicates, the seed and the three test-level p-values. The item and pair arrays also need p_mc, so FormatItemFitJson and FormatPairsJson each have to take an optional pointer to the per-item or per-pair vectors, itemP and pairP. The pairs table formatter takes the same pointer. Those formatters and their headers change alongside this one, and the header comment has to say what "monte_carlo" and p_mc mean. I need to check that every caller of the changed pair and item signatures is updated, since `listed` moves to after the new parameter.

Tests should cover several cases. Output with no simulated result must match the old CSV and JSON exactly. The table must show the aligned simulated column and the replicate and seed line. The CSV header and rows must each gain exactly one field. The JSON must parse and carry monte_carlo with the given seed and replicates. The untestable case must add only the chi-square simulated p in the table. A seed larger than 2^63 must print correctly as an unsigned value.